The number-picture parser seems to accept inputs with more than one leading sign, such as "+-5", "++5" and "-+5", or a lone "+". Each of these should be rejected as not a number. Invalid locale-formatted input must not come out as a value.

The ParsesOnlyWithTheLocaleSeparator table already covers a single leading "+" ("+7" gives 7) and a leading "-" with surrounding spaces (" -3 " gives -3). It also shows that junk, empty strings, repeated separators and "inf" are rejected, while exponent notation like "1e3" is accepted. Nothing covers stacked signs. The parser probably strips an optional "+" itself and then hands the rest to a standard conversion that accepts its own sign. If so, "+-5" would quietly parse as -5, and "-+5" or "++5" might slip through depending on the order of handling. I need to look at the parsing code to confirm. The fix is to allow at most one sign and to require digits after it, rather than stripping signs in a loop.

The test pins this down by adding "+-5", "++5", "-+5" and a bare "+" to the table, all with '.' as the separator and all expected to fail. The existing cases must still pass, especially "+7" and " -3 ".